On servers that put personal folders under a namespace prefix (Cyrus lists "INBOX.Sent"), or that list 8-bit or otherwise non-modified-UTF-7 mailbox names, the client sends folder names that do not match the server's actual mailboxes. Selecting, moving, searching and saving to Sent then fail. Folder names shown to the user must reach the server as the mailboxes they stand for.

Today every operation passes the page's folder string straight to the server. The mail operations call detail::select_folder with it, and UID MOVE sends target_folder the same way. The client never learns the server's capabilities or its personal namespace. It also does not remember the exact bytes a LIST returned. So a name that decodes to a displayable string but would not encode back to the same bytes gets lost. That covers 8-bit names and names that are not valid modified UTF-7. A prefixed namespace breaks the same way. I will keep these server facts on the client in a small struct: upper-case capabilities, the namespace prefix and delimiter, and a map from shown name to listed bytes for names that do not round-trip. The struct is filled once after login. Capabilities come from the login's [CAPABILITY] code, or from a CAPABILITY command when the code is missing. NAMESPACE is asked only when it is offered.

A single private wire_name turns a shown name into what must be sent. I prefer that to patching each call site, and list_mailboxes takes the facts so that each LIST renews the map. When the server tells nothing, prefix and delimiter stay empty and names go out unprefixed, as before. A prefix holding control characters is ignored. Tests should cover Cyrus-style prefixes, 8-bit names, servers without NAMESPACE, and the Sent lookup. The existing fake-server script now returns a capability code on login.